The map rendering tests repeat a lot of setup that does not add coverage. The hidden-water check builds its own one-pond map when the visible-water test just before it already has a map with water. The tree-culling test writes a six-object mesh file and loads each stem and top by name, although culling never depends on which mesh a tree kind uses. I want these tests shorter and quicker to read while still checking the same behaviour: that hidden water draws nothing and leaves GL state alone, and that trees are culled to the view with its edges included.

Right now WaterCoversTheCellsWithEveryCornerWetWithinTheView counts water polygons for several views on a map, and HiddenWaterTouchesNoState then makes a new 3×3 bitmap with one blue pixel, calls init again and repeats the setup. I can append the hidden case to the end of the visible-water test instead. It turns showing water off with setShowWater(false), enables GL_LIGHTING, sets glBlendFunc(GL_ONE, GL_ZERO), and expects zero polygons with a nullptr view. Afterwards lighting must still be on and GL_BLEND_SRC must still be GL_ONE. I am dropping the glDisable(GL_BLEND) and glIsEnabled(GL_BLEND) pair. Inside the merged test the blend-enable state depends on the earlier visible draws, and the blend-function check together with the lighting check is enough to show that the hidden path sets nothing.

TreesAreCulledToTheViewWithItsEdgesIncluded currently builds an ASE text with Tree1Stem through Tree3Top squares, writes it with std::ofstream and loads each of the six parts by name. The test is about which trees get drawn, not about their shapes, so one square named "Part" in a single file is enough. Every part of every kind in meshes.trees can load it with a null object name. I expect loadFromASE with nullptr to take the file's only geometry object, but I need to confirm that before relying on it. For the write I'll use assetsTest::writeFile rather than a stream. Once the stream is gone this file no longer needs <fstream>, so that include goes.

The rest of the tree test should stay as it is: the srand(3) seed, the map and the view edge cases. Its assertions on culling must keep passing with identical meshes. The ASSERT_TRUE on each load remains, so a failed load still stops the test early instead of producing misleading counts.